The port-settings dialog ("통신 포트 설정") only lets the user pick a COM name (COM1..COM8), a type and a rate. It gives no hint of which serial device each COM name actually stands for, so when a USB serial adapter is unplugged or gets renamed, the user cannot see or fix the mapping from the dialog. The dialog should show the device behind the chosen COM name and list the serial adapters that are present. Picking an adapter should map that COM name to it, without hand-editing the config.

Today CPortSetDlg is built from four values (baud index, port, comm type, modem init), and GetSetting() is an inline call to ::GetSetting(m_Values). Nothing in the dialog knows about devices. I'll let the constructor take the COM-to-device list ([Ports], one entry per port button) and the adapters found. Both are defaulted, so existing callers and tests still compile. That works better than having the dialog scan for adapters itself: the caller already knows the mapping and can probe the system, and tests can hand in fixed lists. GetSetting() moves out of line because it must now carry the chosen adapter for the port when one is selected.

CreateDeviceRows adds a label for the current device and a combo of adapters. When the list is empty, the combo holds one "none found" entry and is disabled. Otherwise item 0 means "keep the current device" and the adapters follow. That offset of one must be respected in ShowDevice and GetSetting, and the empty case must not index m_Adapters. Switching COM buttons resets the combo to "keep", so a choice made for one port doesn't silently apply to another. The port buttons get the device as a tooltip. Device paths go through QFile::decodeName, since they are filesystem names. Tests should check the device label follows the checked port, the combo resets on a port change, the disabled state when there are no adapters, and that GetSetting returns the picked adapter only when one is chosen. The caller still has to be checked so it passes the lists and stores the result.